Undo gives almost no information before it acts. Today it only finds the newest journal that still has changes to undo, across every collection. It cannot say what that batch was, how many games or files it covers, when it was made, or whether it touched rom or video folders. It also cannot limit itself to the collection the user is working on. The window and the command line should be able to show something like "Undo Fill of 6 games (today 14:02)" with the list of changes, and undo only the newest batch made on the current collection.

Right now `latestJournal` lists the folder and keeps names that end in the journal extension and do not start with a dot. It sorts them in descending order, which is newest first because the names begin with a timestamp. It returns the first path whose lines still have something to undo according to `hasChangesToUndo`. It returns only a path, so any caller that wants to describe the batch has to read the journal again and work everything out itself. It also ignores `journal.collection`, so with two collections the newest batch from the other one wins.

I want one place that answers "which batch would undo act on, and what is it". I'll split the directory walk into `journalsNewestFirst`, which returns full paths sorted the same way, so other callers can list journals. On top of it, `newestBatch(folder, collection)` skips journals with nothing to undo, and, when a collection is given, skips those whose recorded collection differs. It returns a `BatchSummary`. `latestJournal` then becomes `newestBatch` with no collection, returning just the path. Its contract stays the same, and I don't have to keep two scanning loops in step. The collection is compared after `resolvedPath`, falling back to the string as given, so a symlinked or relative spelling still matches the real path the journal stores.

The summary holds the path, collection, set-aside folder, the changes still left to undo with folder creations left out, a kind, a start time and two flags. I take the start time from the name, which looks like "2026-12-06T12-31-03.123Z-4242.renames". I parse it with `sscanf` and turn it into seconds with `timegm`, because the stamp is UTC. A name that doesn't match gets 0 rather than a failure. The kind is set from the changes kept, so in practice a batch is one kind: Rename, Copy, Link or Move. The per-line `hasChangesToUndo({line})` check keeps lines that were already undone out of both the list and the count.

Working out whether a batch touches roms or videos is the subtle part. For Copy and Link the interesting folder is `toFolder`, where the file landed inside the collection. For the others it is `folder`. I walk the path components and stop at the first one that names a known rom or video folder (`folderNames` over `kRomFolders` and `kVideoFolders`). The collection's own path can contain such a name, as in "/games/roms/Tokenade/videos", which holds videos. So when the folder is within the collection, I strip the collection prefix first and judge only what lies below it.

While I'm in `readJournal`, the empty path gets its own early failure. The old combined branch tested `path.empty()` after already trying to make it absolute. Relative paths still go through `fs::absolute` and recurse. Elsewhere, the header needs the new declarations and `<vector>`. The notice code needs an undo text per kind of change and an undo command label built from the summary. The command line probably wants to pass its collection through, and that still needs a look.

Tests should pin down several things. A journal with everything undone is passed over for an older one. The collection filter matches through a symlink and rejects another collection. The counts exclude Folder lines and undone lines. `touchesRoms` and `touchesVideos` are right when the collection itself sits under a "roms" folder. A copy is judged by its destination. `timeInName` gives the right UTC seconds and 0 for a foreign name. `latestJournal` still returns what it did before.